In the log grid, the "Notes" column currently has a fixed width of 6000 twips. On narrower windows this pushes the "Scn" column out of sight. I want "Notes" to take whatever room the other columns leave, so "Scn" stays visible whatever the window width.

Right now the log grid sets column 5, "Notes", to a fixed width of twipsToPixels(6000). The test checks that exact width. Columns 4 and 7, "Sort" and "Key", are hidden by a width of at most one pixel. Because "Notes" is so wide, the total often exceeds the viewport. "Scn" then sits past the right edge and the user has to scroll to reach it. A fixed width can't fit every window size, so I'm making "Notes" stretch through the header's resize mode instead of tuning the number. Its own fixed width then no longer matters.

The code that sets up the grid's columns needs a look, because it probably still applies the 6000-twip width to "Notes". That call should give way to QHeaderView::Stretch on section 5. The hidden near-zero columns must keep their widths. In the test, I replace the "Notes" width check with a check that section 5's resize mode is Stretch. I add a check that column 1 stays at twipsToPixels(1000), so the other columns keep their fixed widths.